The UPC entry in the item editor and the CLI barcode command need one shared rule for what a typed UPC becomes and whether it is a drawable UPC-A code. Short entries should be zero-padded to eleven digits, and letters or wrong lengths should be rejected rather than drawn.

Today the barcode symbols code offers upcCheckDigit, which treats a non-digit as 0, and upcElements, which builds the bars from an eleven-character code. Nothing decides what a typed entry becomes once it leaves its box, or whether a string is really eleven digits. So callers either repeat that logic or draw garbage. The editor box should keep the old numeric behaviour: take the leading number with Val, drop its sign with std::fabs, write it in its shortest form with generalNumber, and left-pad to 11 with '0'. Under that rule "abc" becomes all zeros, "036000291452" loses its leading zero, and longer text passes through unchanged. I put this in the symbols code rather than the editor so the CLI and the labels can share it.

The second helper is a strict validity check: exactly 11 characters, each from '0' to '9'. It must not reuse the forgiving check-digit rule, because the CLI test expects letters and 200-digit input to fail with exit code 2. Tests should pin down the padding examples in the header, the size boundary at 11, and the rejection of non-digits.